The danfe-pdf command prints exactly one DANFE per run: either one ERP invoice given as "<database>;<link>;<version>", or one authorised NF-e XML file. Anyone who needs hundreds of PDFs must start the program once per note. That reopens the database every time and makes scripting clumsy. I want a batch mode for danfe-pdf, driven by a folder option. It should take many XML files, a list of them on standard input ("-"), or one database line with several links and ranges such as "1,2,7-9". Each note goes to its own PDF in that folder, and each note is checked and refused exactly as in a single run today.

Today PdfCommand holds the whole path for one document. printFromDatabase parses the request and checks that the database file exists unless it is a server URI. It then asks outputAllowed about the output, opens an InvoiceSession read-only, loads the invoice, checks the stored key, keeps the stored entries and hands a DanfeDocument to writePdfFile. printFromXml opens the file, reads at most kNfeXmlMaximumBytes + 1 bytes, runs readNfeXml, shows the warnings and writes the PDF from xmlDanfeInputs. Both paths are private to this command. A batch runner would have to copy them, and copies drift apart on the refusals that matter most.

So I lift the per-document steps into a shared unit, document_print, which both the single run and the batch call. printXmlToPdf takes the XML path, the output, the print options and a Logo. The logo is found once by the caller, so a batch does not search logBaseFolder for every note. I split the database path into openForPrint and printInvoiceToPdf. openForPrint runs the existence check and openDatabase once per session. printInvoiceToPdf runs outputAllowed, load, the key check and the write, so it can run again and again on one open session. That split is why InvoiceSession gains moveTo(link). The batch can move the same connection to the next link and load again rather than reconnecting. openForPrint reuses kPdfWritten to mean "open". That is a little odd, but it lets the single-run caller forward any failure status unchanged.

The order changes slightly. Before, outputAllowed ran before the database was opened. Now it runs after opening and before loading. I think that is acceptable, because the refusal status is the same, kOutputRefused. But a refused output now costs a database open first, and a test should still pin that status down. The failuresBefore snapshot is taken just before load, after the open rather than before it. That matters so that failures raised while loading still count against this PDF.

On the command line, commandOptions checks the lote option first. Batch with --xml, or batch with no positional arguments, is wrong usage. Otherwise batchFolder and batchSources are filled in and the print options are read as usual. runPdfCommand sends a non-empty batchFolder to BatchCommand, which still needs writing along with its handling of "-" and of source naming. The usage text and the option help must gain the third form. For database lines, parseBatchLine in command_line expands "1,2,7-9" into one request per link, in order. It raises overflow for a backwards range or for more than 100000 links. appendLinks checks the running total before it appends, so a huge range cannot fill memory first.

The edge cases to test are the ones the parser cares about. A plain link and a range with spaces around the dash should both work. A single-value range such as "5-5" is allowed. "9-7" must be refused, and so must a total just over the limit. Signed numbers go through parseLink like everywhere else. On the command side, --lote together with --xml must give wrong usage, and so must --lote with no sources.

For regression, the single XML and single database runs must return the same statuses as before for each case. Those cases are a missing XML, a refused XML, a missing database, a refused output and a refused key. The XML path must still refuse an oversized file without reading it whole, because printXmlToPdf keeps the bounded read.